Fonts across the suite are picked by raw point size plus a style flag at every call site. The About dialog alone repeats 8.25 and 9.75 with bold or underline in four places. Nothing ties a size to its purpose, so two labels doing the same job can drift apart. I'd like each piece of text to ask for its type by what it does: body text, strong text, link or title. The About dialog should look exactly as it does today. Its "more details" link should also use the suite's shared wording rather than its own literal.

Today the About dialog calls `ui::verdana(size, FontStyle)` for each label. The title gets 9.75 bold, the blurb 8.25 regular, the two cyan links 8.25 underlined, and the offer text 8.25 bold. `FontStyle` is really a bitmask posing as an enum: `BoldUnderline` is 3, and `verdana` tests bits 1 and 2. Every caller can pass any point size. So the suite's small set of text sizes lives only as numbers copied between files, and the meaning of each choice is lost.

I could keep `verdana` and add named size constants. But a role is the pair of size and style, not the size alone. Naming only half of it would leave callers still combining the two by hand. Instead I'm replacing the function with `ui::font(FontRole)`. It looks the role up in a table of size, bold and underline, and a `static_assert` keeps the table in enum order so indexing by role stays correct. The family fallback and the sans-serif style hint stay as they were. In this dialog the mapping is direct: Title for the 9.75 bold title, Text for the blurb, Link for both underlined links, and Strong for the offer. Each role gives back the same size and style as before, so nothing should render differently. For the details link, I'll take the caption from `moreDetailsText()` instead of a literal here. That is probably the same text used elsewhere, but I still need to confirm its wording matches the old string.

Removing `verdana` and `FontStyle` means every other caller has to move too, including the quiz window, the calorie input window and any others. The compiler will flag any I miss. A test should check that `ui::font` returns the expected point size, bold and underline for every role. It should also check that the About dialog's named labels (Label1, Label2, Label3, lblHomePage, lblCoBrand) keep the sizes and styles they had before.